The range-reference parser tests, like much of the sheet, formula-rewriting and workbook code next to them, have lines that run past the project's column limit. Overlong test-case initializers and input lists are packed in uneven ways. I want these lines wrapped the way the formatter would wrap them, so the code reads consistently and formatting checks stop flagging them. Nothing about what the tests check or what the code does should change.

In the ParseRangeRef tests, the case table of ReadsEveryFormAndFormatsItBack has one entry, the one for XFD1048576, that is too long for a single line. It is split by hand, with the brace block on the first line and the two format strings pushed together onto the next. RefusesBadTextAndPositionsPastTheLimits puts its list of bad inputs under the list's first element, aligned by hand. Other lines in the same file stay within the limit. Neighbouring sources have the same kind of overlong lines: nested ternaries, one-line for bodies, long throw statements and brace returns.

I am re-wrapping these lines the way clang-format does rather than restructuring anything. For example, I could pull the bad inputs out into a named array, but that would change the shape of the test only to get around the width limit. For the XFD1048576 entry, the formatter's style puts each element on its own line once a braced initializer breaks, so the inner brace, the relative form and the absolute form each get a line. The bad-input list breaks after the colon of the range-for and continues with a hanging indent.

The risk is dropping or reordering a literal, because each one is a case the tests check. I have to make sure that every string and every expected coordinate, including the kMaxRows - 1 and kMaxColumns - 1 bounds and Shape::Cells, is carried over in the same order. The same rule applies to every expression and message text in the other files. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.